Bulk-building a large index is too slow. The per-byte translation of keys between stored form and collated sort form sits on the hot path of building and searching, and it does more work per call than it needs to. Make bulk builds of large key sets faster without changing results.

Right now KeyCodec::ToSort and ToStored, the pointer versions, live out of line in another file. On every collated call they fetch CollationTables() again before the byte loop, and for uncollated keys they fall back to memcpy. A bulk build calls them for every key, so both the call cost and the table lookup add up. I'll have KeyCodec::For resolve the two table pointers once and keep them as to_sort and to_stored members. They stay null when the codec isn't collated, and For only sets collated for 'C' keys. Then the two loops can be inline in the header. I'll also compute pad_sort from the cached pointer. I'm not using a static function-local cache, because the codec's own members keep the lookup plain and inlinable. The string-returning overloads stay out of line.

The null pointers are only dereferenced when collated is true, so the uncollated memcpy path has to stay guarded first. The header needs <cstring> for std::memcpy, which is probably already included but needs a check. The build side is moving off std::vector onto raw pointers with a count. Tests should confirm that ToSort followed by ToStored round-trips every byte value in collated mode and copies bytes unchanged in uncollated mode. They should also confirm that pad_sort matches the table entry for a space.